The desktop search provider keeps running while the app changes the library, so its answers must follow those changes. A card trashed in the app should stop matching and stop returning metadata, and it should come back once restored. A failed read of the library must count as no results, never as the last list that was read. Also, a start meant only for the search that cannot register on the bus should exit rather than linger.

CardCatalog::liveSnipsNewestFirst caches the snip list and reuses it while SQLite's PRAGMA data_version is unchanged. When open() fails it clears m_snips and m_snipSet but leaves m_dataVersion as it was. When the pragma or the select fails it returns an empty list and clears nothing. That leaves the cache and its version out of step. A later call that sees the same version can hand back a list that was never confirmed, so the answer may not be "nothing" as intended, and it may not follow the library either. I want every unreadable path to go through one helper that clears the list, the set and the stored version before returning empty. The next good read then has to query from scratch instead of trusting the counter. Resetting the version is what matters: clearing the lists alone would still let an unchanged counter skip the reread. Separately, in main, a search-only start that fails registerOnBus has nothing else to serve, so it should return 0 after printing the error.

The test should run the serving process against the index path and open the same directory through ModelContainer as a second connection. It checks that "forecast" matches, then trashes that card and saves. After that, GetInitialResultSet should return nothing and GetResultMetas should return no maps for the id. It then restores the card, saves again and expects the id back. This pins down that another connection's commits move data_version and invalidate the cache in both directions.